A transfer stopped while it is still reading the listed files cannot be let go at once. The reading step may take a long time, and until it returns the transfer keeps its hold on the device link. Stopping during reading should release the transfer right away, and it must never touch the link afterward, whenever its read finishes. A transfer stopped later ends normally as a cancelled one.

Today SharedTransferProgress only records stage updates under its mutex and passes cancellation through TransferControl. When a stop arrives while the transfer is still reading files, the caller can only ask for a cancel and then wait. The transfer code checks the cancel flag in its pack callback and, if set, returns a Cancelled report. A read that is blocked stays blocked, though, and the caller cannot safely move on. I want a call that cancels and also reports whether the stage was Reading at that moment. If it was, the caller gives the transfer up. An abandoned_ flag, held under the same mutex as progress_, lets set() call requestCancel() again on every later progress update. That way, even if the worker somehow got past a cancel check, its next report before it reaches the link re-arms the cancel. Then its next look at the cancel stops it before the upload.

The flag is set only when the stage is Reading. In any later stage the call returns false, and the caller should wait for the normal cancelled ending. The caller that gives the worker up still needs a report, so TransferCommand gets endedEarly. Both the cancelled path and a broken-down worker can build the same early report from it. A test should stop a transfer during reading and check that a single report shows and that pending UI work, such as a checked drop, runs afterwards.